The GUI benchmark measures only start-up to the first painted window and listing a month of travels in the tree. It says nothing about the two list editors, the check list and the expense list, which have just been rebuilt on their own models. A list with thousands of rows could become slow to fill, to tick (which updates the tree caption and, for expenses, the Grand Total) or to sort, and no one would notice. The benchmark should also time those operations on a large list and report each one against the cost of loading that list from the store in the same run.

Today the benchmark program has two kinds of measure. Start-up to the first painted main window is compared with the store's Refresh of the same folder. Filling the tree with a month of 2,000 travels is compared with one 16.7 ms frame per 100 travels, and sorting it under each sort code is compared with the month walk. Both end in `main` before `return 0`. The check list and expense list views now carry their own models (`CheckListModel`, `ExpenseModel`) and behaviour: the expense model works out a separator and a Grand Total row, and both views emit `captionChanged` on ticks. Nothing times these paths.

A fixed number in milliseconds would mean little across machines, so I want each list measure to come with a baseline taken in the same run. The natural choice is loading the same list from the store, `LoadCheckList` or `LoadExpenses`. Filling a view should cost some small multiple of that, and ticking a single row should cost far less. That load is quick and noisy, so I average it over a few runs, and I print every measure as milliseconds plus its ratio to loading. This matches the style the tree section already uses with the month walk.

For setup I create a `QTemporaryDir` and a store pointed at it. I Refresh, add one empty travel, and save 10,000 check items and 10,000 expenses. The rows must arrive out of order, or the fill would have no sorting to do. Stepping through indices with a multiplier of 7919 modulo the row count scrambles the numbers, and zero-padded names keep the text order equal to the numeric order. I vary the purchased flags and prices so the Grand Total means something. I build a `TreeSelection` at depth 2 for that travel and set its `child` to the check list or the expenses before each `view.load`. Every timed view operation ends with `QApplication::processEvents()`, so repaint and queued work are counted too.

The check list gets four measures. The first is fill. The second is one tick through `setData` with `Qt::CheckStateRole`, and I connect to `captionChanged` and abort with `qFatal` if no caption came, because a tick that silently did nothing would give a flattering number. The third adds one entry into an already sorted list through `importItems`. The fourth adds an entry after a rename to "Zebra" has left the rows out of order, which probably forces a whole re-sort. That is the worst case of adding, and it deserves its own line.

The expense list gets fill, then one tick that flips whatever state the middle row has. I check the Grand Total against its value before the tick. A row whose total is zero legitimately leaves the sum unchanged, so that row is not treated as a failure. Then come two sorts through `view.sort`. One is price descending, coded as `ColumnCount + PricePerUnit`, which I expect means descending by the model's sort-code scheme; that still needs a look against `SortCodeCount`. The other sorts by product. Views are scoped, so each one saves and goes away before the next section.

This needs `view.model()` accessors on both views and public `importItems` and `sort`. The accessors, `importItems` and `grandTotal()` are things I should confirm exist. The header comment gains a sentence describing the new measures. The benchmark is not a test, but its `qFatal` checks pin down that a tick reaches the caption and the Grand Total. The list-editor tests cover correctness in the real window.